When printing to a QPrinter, the page content comes out shifted inward. The pages already carry their own margins, so the printer should paint the whole sheet from its top-left corner. Right now it adds the printer's 10 mm layout margins on top of that. Output should land exactly where the page says.

Today preparePageLayout does two things for a QPrinter in this order. It calls setFullPage(true), then returns the result of setPageLayout with a layout that has 10 mm margins on every side. Setting a layout with margins switches full-page mode back off. So the printer ends up painting inside those margins, and every page's own margins get added on top. The non-printer branch builds a sheet with zero margins and zero minimum margins, which is the behaviour the printer case should match. The fix is to apply the layout first and then turn full-page mode on. I also want to fold both facts into the return value: the layout must be accepted, and fullPage() must really report true afterward. That way a caller learns when the device refuses.

I keep the 10 mm margins in the layout rather than changing them, and leave a comment explaining why the order matters. A test should print a page to a PDF. It should then find a known word's position with pdftotext's bounding boxes, using the new wordBox helper. Finally it should check that the word sits at the page's own margin offset and not at that offset plus 10 mm.